Two places load a DLL at runtime and resolve each exported function by hand. The test helper that loads Corvel.dll does it, and the qlinkx loader does it too. Each keeps its own private cast-from-GetProcAddress template and a long run of one-line lookups. The qlinkx loader also repeats its function list a second time to reset the pointers. The lookup and reset logic should live in one shared place, so that each loader only has to name its exports and where they go.

Today the Corvel test helper has an anonymous-namespace `Bind` template that reinterpret_casts the result of GetProcAddress into a function-pointer reference. The constructor calls it nine times, once per `Lm*` export, from `LmLibInit` to `LmGetAttribute`. The qlinkx loader has a near-identical `Function<Fn>` template and seven assignments in `Load()`. Its `ClearFunctions()` then lists the same seven members again to null them, so every new export means editing two lists. The underlying issue is duplicated casting boilerplate plus name/pointer pairs scattered across statements. I'll move binding into a shared `lumetra/dll_functions.h` with an `lm::BindFunctions(module, list)` that takes a list of entries, each pairing an export name with the address of a function-pointer member.

In the Corvel helper, a braced list of pairs passed directly reads well, and no reset list is needed there. For qlinkx, a `Functions()` member returning a fixed-size array of seven `lm::DllFunction` entries lets both `Load()` and `ClearFunctions()` work from one table. Clearing goes through `lm::ClearFunctions`. The entry type has to accept pointers to different function-pointer types. How the header stores them needs a careful look, so the write back has the right type. The early return when `LoadLibraryA` fails stays as is, so nothing is bound without a module. A test should check that every member resolves to a non-null pointer after loading. For qlinkx it should also check that `ClearFunctions()` really resets every one of them.